A busy serial queue, such as a logger's, is slow when one producer submits many small blocks in a row. Almost every submission ends up waking the worker through the kernel, and that costs far more than the block itself. I want a queue under steady load to pick up new work with much less latency and overhead. Idle queues must still give up their thread after the usual linger, blocks must still run one at a time in submission order, and no submitted block may be left waiting.

Today `async` pushes the block under `mutex_` and calls `wake_.notify_one()` whenever `workerRunning_` is set, even if the worker is busy and not waiting. When `drain` finds `blocks_` empty, it goes straight into `wait_for` with `kIdleLinger`. A producer that submits again a few microseconds later therefore pays for a kernel sleep and wake-up on every block.

My plan is for the worker to spin briefly before it sleeps: about 50 microseconds, checking in short bursts and yielding between them. It has to drop the lock while spinning, or producers would block on it. To make the spin work without the lock, I keep an atomic mirror of `blocks_.size()` that is written under the lock wherever a block is pushed or popped. I also add a flag, set only around the `wait_for`, so that `async` notifies only when the worker is actually asleep. Making `wait_for` longer would not help, because the cost is the wake-up itself. A lock-free deque would be a much bigger rework. The header needs `<atomic>` and both new members.

Lost wake-ups are the main risk. A producer may push while the worker is spinning, or in the gap after the spin and before it sleeps. Since the worker checks `blocks_` again under the lock after spinning, and sets the sleeping flag under that same lock before `wait_for` releases it, either the worker sees the block or the producer sees the flag. Tests should cover ordered execution of bursts, blocks submitted during the spin window, and the worker still exiting after the idle linger. That last check matters because `workerRunning_` must go back to false so the next `async` starts a new worker.